The Siemens module in the modem simulator answers every download block at once. Its device file can only make a block get a different answer or no answer at all. It cannot make an answer arrive late. That leaves the host's wait for a block answer untested against a slow device: an answer that arrives inside the wait should be accepted, and one that arrives past it should be a time-out. The other loader simulators are getting the same kind of fault. The Siemens module needs a device file setting that delays the answer to a chosen block by a given number of milliseconds, scaled like other simulator times.

Today the module works out a terminal answer for each block from fault.siemens.block.N. The answer is "01", "02", "03" or nothing. When it is one of the first three, the byte goes out through dev.send straight away. The module already uses a timer, but only for the ready byte: onTimer always sends 0x01. So a late answer cannot be expressed at all. I'll add a key, fault.siemens.late_block = N:MS, and read it in the constructor with sscanf on " %ld:%ld". Anything that does not give two numbers, the key missing included, leaves the pair at {0, 0}. Block numbers start at 1, so 0 never matches and the fault stays off.

The delay should reuse the existing timer rather than add a second mechanism. When the current block_number_ equals the configured block, I store the answer byte in late_answer_ and call dev.setTimer(this, ms). I'm assuming setTimer applies the same scaling as the ready timer. onTimer then sends late_answer_ if one is pending and clears it; otherwise it sends the ready byte as before. That keeps one timer path and one override. The shared timer matters because a host could, in principle, get the ready timer and a late answer at once. In practice the ready byte comes before any block, so they should not overlap. Still, clearing the pending answer after sending keeps the ready case correct afterwards.

Edge cases need care. A "02" answer does not advance block_number_, so a resend of the late block gets the delay again. I think that is right, since the key says "the last answer to block N". In the header comment, "last" means the answer that ends the block's turn. Blocks that answer with "--" send nothing, so nothing is delayed. The file still gets the block appended for "01" immediately, because only the byte on the wire is late. I also need <cstdio> for sscanf and a member pair and string.

A test for the Siemens path should mirror the loader test in the other file. It should use a delay shorter than the host's block-answer wait, which should still succeed with every block recorded. It should also use a delay beyond the wait, which should end in a time-out. It should check siemens.blocks and siemens.file so that a late answer is not mistaken for a missing one.